Writing JSON strings checks every byte against the escape table one at a time, even when long stretches of text need no escaping. Reading back a large planned step and projecting it re-emits about a megabyte of message and tool text this way. Both string writers, the canonical one and `write_json_string`, should get through plain text much faster. Their output must stay byte-for-byte the same. The goal is to keep that readback path within about twice the cost of parsing the same text.

Today `put_string` and `write_json_string` find the end of each plain run the same way. They advance one byte at a time while `kEscape.esc` is zero for it, then append the run and escape the byte that stopped them. For large payloads, that scan looks at every byte one at a time. I want one helper, `plain_run_end`, that both loops call in place of the byte loop. Both writers then get the same speedup and cannot drift apart.

The helper reads eight bytes at a time with `memcpy` and uses the standard word-at-a-time tests. `(v - 0x20·ones) & ~v` sets a high bit when some byte is below 0x20. The same zero-byte trick, applied after XOR with the quote and with the backslash, catches those two. Bytes at 0x80 and above have their high bit cleared by `~v`, so non-ASCII text does not trigger a hit. A borrow can raise false flags, but only above a real hit, so "some byte in this word needs escaping" is answered exactly. On a hit I stop and let the existing byte loop over `kEscape` find the exact position and handle the tail under eight bytes. The byte loop stays the final authority on where the run ends.

This holds only if the table marks exactly the bytes below 0x20 plus quote and backslash. I still need to confirm that against `EscapeTable`, especially 0x7f and 0x20. The file probably also needs `<cstring>` and `<cstdint>`. The test should compare against an independent reference encoder with the special byte inserted at every offset in runs up to 40 bytes long. Fills should include space, 0x7f, "!" and UTF-8 text, and 0x20, 0x21, '[' and ']' should appear as near-miss specials. It should also check that the canonical writer agrees with `write_json_string`. A readback benchmark should measure the effect.